The tab panel interface is hard to read and easy to misuse. Pages are passed as bare integers: one call takes an unsigned byte and another a signed one, and the only record of which number means which page is a comment. On/off switches are bytes instead of booleans. The mode-option methods are named after a bit number and don't say whether they report the bit set or clear. The calibration-date and status names are cryptic, and the sample-interval getter takes two arguments nobody uses. I want the interface to name pages and say what each call reports, with behaviour unchanged.

Right now `TabPanelWidget::EnablePage` takes `uint8_t page, uint8_t on` and `SelectPage` takes `int8_t page`. So `SelectPage` has to reject `page < 0` as well as `page >= kPageCount`, while `EnablePage` only checks the upper bound. The only map from numbers to pages is the comment on the `TabPanel` interface: 0 meter readings, 1 settings, 2 dates, 3 data log, 4 power snapshot, 5 stability. Every boolean-ish argument is a `uint8_t`; where the widget hands one to Qt's `setTabEnabled`, `setEnabled` and the stability buttons, it first turns it into a real bool with `on != 0`. `GetSampleInterval(int16_t, int16_t)` ignores both parameters and just returns the interval field's shown value.

The cause is that the interface carries raw wire-style types instead of meaning. Someone reading a caller that says `EnablePage(3, 1)` has to go find the comment. Someone reading `ShowModeFlag15` cannot tell that it reports bit 15 being clear, while `ShowModeFlag0` reports bit 0 being set. That polarity difference is invisible today and is exactly the kind of thing that gets wired up backwards.

I'll add a scoped enum for the pages in the interface header. It has explicit values 0 through 5 matching the old numbering, an array listing them in order, and a `PageNumber` helper that casts back to `uint8_t`. Keeping the numeric values explicit matters because the number is still what the page event reports and what `QTabWidget` indexes by. I could instead keep integers and add named constants, but then the compiler still accepts any byte, and the signed/unsigned mismatch between the two page calls would remain. The switches become `bool`, which removes the `!= 0` conversions. The mode methods become `ShowModeBit0Set`, `ShowModeBit15Clear`, `ShowModeBit3Clear`, `ShowModeBit4Clear` and so on, so each name states its polarity. The status and date methods become `ShowUnitStatusValue1/2`, `ShowCalibrationDue` and `ShowSecondCalibrationDue`, the date names matching the `dates_` calls they already forward to. The interval getter loses its dead parameters and is named for its unit: `GetSampleIntervalSeconds`.

For edge cases, in both page methods I convert the enum with `PageNumber` into an `int` and keep the `>= kPageCount` check. An out-of-range value can still arrive through a `static_cast`, and the interface promises that arguments naming nothing are ignored. The `< 0` test in `SelectPage` goes away because the number can no longer be negative. The rest of `EnablePage` stays as it is: it still blocks tab bar signals while enabling and restores the shown index. `SelectPage` still reports the page even when it is already in front. The interface comment should say "a page beyond the last" instead of "above 5".

Other places have to follow. The header declarations need the same changes. The recording test double needs the new signatures; it should log `PageNumber(page)`, so recorded page values stay numeric, and its log names should be the new method names. Every caller of these interface methods needs a look so that it passes enum values and bools, and so that nothing still passes the two interval arguments. Any test expectations on the old logged names, such as `tab.ShowModeFlag0` or `tab.ShowCalDueDate`, have to be updated. The bool arguments may also be recorded differently than bytes were, which is worth checking.

Tests should pin down four things. Each page enum value maps to the same number as before. Enabling and selecting a page by enum reaches the same tab index and reports the same number in the page event. A cast value beyond the last page is still ignored. The recording panel logs each renamed call under its new name with unchanged argument values.